A reader of the simulator's state file decides whether the file changed by looking only at its time stamp and size. On a file system whose clock ticks coarsely, two writes of the same size made one right after the other can end up with the same stamp. The reader then misses the second write and keeps acting on a stale state, for example a wrong "present" flag. Every rewrite of the state file must be visible to other readers, however close together the writes come. A rewrite must also leave exactly the new text, whether the new text is shorter or longer than a page.

SimStore::Changed compares the file's last-write time and size, which FileStamp reads through GetFileAttributesExW. Writes reach the file in two ways. ReplaceFile writes a per-process temp file and moves it over the state file with MoveFileExW. Update opens the existing file, reads it, writes the new text back in place, and calls SetEndOfFile only when the byte count changed. Neither path sets the time itself, so the stamp is whatever the file system records. With a clock that ticks every few milliseconds, toggling "present = 0" and "present = 1" produces two files of equal size and probably equal time. Changed then reports nothing.

I could make readers compare the content instead, or put a counter in the file. Both mean reading the whole file on every poll, and that is exactly what the stamp check is there to avoid. Sleeping between writes would only slow every caller down. What I will do instead is stamp each write explicitly. I take the time the file had before the write: via FileStamp in ReplaceFile, and via GetFileTime on the open handle in Update. After writing, I set the last-write time to the larger of the current system time and that old time plus 10 ticks. FILETIME ticks are 100 ns, so 10 is 1 µs, which a file system that keeps microseconds can still record. In ReplaceFile the stamp goes on the temp file before the move, because the move should carry the time with it. A small Ticks helper removes the repeated high/low shifting.

Edge cases: when there is no prior file, FileStamp fails and before stays 0, so the current time wins. In Update, if the handle is invalid, written_at stays zeroed and the fallback read path is used. StampAfter is only called on the path that has a valid handle. A failed SetFileTime leaves things as they were before, no worse.

The test should pin down three things. First, a 200-character text followed by a short one leaves no trace of the old text and no blank lines. Second, twenty alternating same-size writes each register as Changed and load the right `present` value. Third, a state file larger than 4096 bytes, with 60 boards and long texts, can be updated and still reads back its operations and board count.